The tracker config today is a raw JSON object whose typed settings are re-parsed by getters on every read. Validation of bad values lives separately in the doctor report. Settings should be parsed once into typed values that keep the original document and the list of rejected keys. That way the daemon, the doctor and the state directory all agree on what a config means, and unknown keys still survive a round trip.

StateDir::readConfig reads the config document and builds TrackerConfig straight from the JSONObject. StateDir::write(TrackerConfig) serialises config.raw. Callers reach settings through getters like threshold() and staleAfter() and change them through setters like setThreshold. The doctor walks rawConfig by hand, with JSONCoerce, to flag bad threshold, shell_stop_mode and numeric keys. That repeats the coercion the config must already do. I am moving TrackerConfig to a TrackerConfig::fromJSON factory that fills plain fields and keeps both document() and problems. So readConfig calls fromJSON and write stores document(), which keeps unknown keys such as "x". A non-object document still gives a default TrackerConfig whose document() is empty.

StateDir::freshestUsable, both overloads, also goes here. It filters records on fiveHour, usedPercentage, resetsAt and ts >= now - staleAfter. Since the daemon loop is being restructured, it probably moves beside the code that uses it. Callers still need a check. Tests should pin these cases: a string "80" threshold parses to 80. Editing document()["threshold"] and writing it back round-trips, with "x" still present. A "[1, 2]" file yields an empty document. The FreshestUsable test leaves this file along with the function.